The time-domain graph can only label its X axis in sample numbers, and the graph's cursor readout cannot show which units a value is in. Users want the option to read time in seconds from the first sample, derived from the sample rate. They also want every view's readout to carry proper units, so measurements taken off the graph make sense.

Today ViewGraph::draw takes the document, the plot and a style. The time-domain feed always sets x to i + 1, and the X label is always the sample-number one. Nothing passes units to the plot, so a cursor readout has no way to say "Hz", "dB" or "codes". I'm giving draw a TimeAxis argument that defaults to SampleNumbers. That way existing callers keep their current behaviour, and the window that owns the graph tools can ask for Seconds.

Seconds means (sample number − 1) / SampleFreq, which is i / sampleFreq counted from the first sample. If sampleFreq is not positive there are no seconds to show, so the feed falls back to sample numbers and the matching label. Each feed also hands the plot its axis units: FFT and histogram get fixed pairs, and the time-domain Y unit follows the data format. A test should check that x starts at 0 in seconds and at 1 in samples, the fallback when the rate is zero, and the units for each view.